Stores written by an earlier version of Vemra lack any index that the schema has gained since, such as the new index on rank snapshots by fetch time. That index lets the rankings of a whole app be read in one range read, but an existing store opens without it, so those reads stay slow. When an existing store opens, any missing index should be created. If that fails, the store should still open, with a warning logged. The connection should also stop paying for per-call locking it does not need.

Today ModelContainer::open opens or creates the file and checks the header. For a store that already has Vemra's schema, it only confirms with Schema::hasAllTables that every table exists, then switches to WAL. Indexes are created only by Schema::create on an empty database. A store written before ZRANKSNAPSHOT_ZFETCHEDAT existed therefore never gets it. Every index statement in the schema SQL is CREATE INDEX IF NOT EXISTS, so running that index SQL again on an existing store is idempotent: a store that already has every index is not written to. I'll add Schema::addMissingIndexes to do exactly that and call it as a further branch after hasAllTables succeeds. A versioned migration step would be heavier than needed here, since adding an index changes no data.

A missing index costs only speed, not correctness, so a failure here should not refuse the store. I'll log the message to the persistence category with qCWarning and carry on to the WAL pragma. Because the call sits in the else-if chain, it runs only for stores that passed the table check, not for a freshly created one. Whether an adopted store also reaches it depends on how the earlier branches of that chain are arranged, and I still need to check that. I also want to confirm that the index statements run inside a transaction, or at least that a partial run leaves nothing inconsistent.

Separately, both the file connection and the in-memory one are only used on the main thread. Opening them with SQLITE_OPEN_NOMUTEX drops the per-call mutex. I should check that no worker thread touches these connections. Tests should pin two things: a store missing the new index gains it on open, and a store with every index opens without being written to.